The simulator tests define their own private big-endian readers for 16- and 32-bit words in NVRAM and option ROM images. The simulator library already offers matching writers to tests, and it decodes the same words internally with its own separate helper. That leaves several copies of the same byte-order logic, which could quietly drift apart. I want the big-endian readers to be shared from the simulator library next to the writers. The tests should inspect images through that one reader, so that building and checking an image both follow a single definition of the layout's byte order.

Right now the test file has two local functions, `Be32` and `Be16`, that take a byte vector and an offset and put together a big-endian word. The tests use them to check the NVRAM layout. `LayoutBytesAtTheirOffsets` checks the magic word at offset 0, the class nibble and 22-bit length of directory entry 0 at 24, the region word at 28, that entries 1 to 7 have zero length, and the four 16-bit PCI ID words at 160 to 166. The demo fleet test reads the device and vendor IDs at 160 and 162. Apart from this, the simulator header offers `PutBe16` and `PutBe32` for tests that build images by hand, and the simulator source had its own pointer-based `GetBe32` plus pointer-based put helpers.

So the byte-order logic lives in at least two places that are written differently. Nothing is broken today. The risk is that the tests check images with one definition while the library builds them with another. If one copy drifted, the tests could pass on layouts the library doesn't really produce, or fail for reasons unrelated to the layout.

My plan is to declare `GetBe16` and `GetBe32` in the simulator header beside the put functions, with the same vector-and-offset shape. I'll widen the header comment so it covers inspecting images as well as building them, and add that offsets must lie inside the bytes. The library source will use these vector forms and no longer carry its private pointer helpers. I could keep the test-local copies and only tidy the library side, but that keeps the duplication, which is the whole complaint. Taking the shared functions from the library also makes test reads and test writes symmetric. In the test file, `using sim::GetBe16;` and `using sim::GetBe32;` stand where the local definitions were, so each call site only changes its name and keeps the same arguments.

The behaviour has to match exactly. The local `Be16` shifted the promoted first byte left by 8, ORed in the second, and cast to `uint16_t`. The shared one must give the same value, or comparisons against 0x1640 and `a.DeviceId` would change. `Be32` ORed four bytes from most significant to least, and the shared version must do the same. Neither helper checks bounds, and the header now states that callers keep offsets inside the vector. The layout test already asserts the image is at least 0x500 bytes before any read. The demo test reads up to offset 163 of an image from `BuildNvramImage`, which is probably much larger, but I'll check `NvramImageSize` to be sure. For the `bare` image with no option ROM, reading offset 24 must still return 0.

Other places need attention too. Every library call that used the pointer-based `GetBe32` or put helpers has to move to the vector forms, or those helpers have to stay. While I'm in there, the NVRAM magic constant moves into the header so tests and library share it, and `BuildNvramImage` copies `sizeof NvramMagic` bytes. I also need to look for any other test files that define their own big-endian readers and would now clash with or shadow the shared names.

The existing assertions should stay word for word apart from the helper name, with the same offsets and expected values. That way they go on pinning the layout: magic at 0, class 1 in the top nibble of entry 0, region 0x400 with a length above 0x2C, empty entries 1 to 7, and the four PCI ID words. Because the magic and the ID words are known constants written by the library's image builder, these checks also exercise the shared reader's byte order. A direct put-then-get round trip at a few offsets would be a cheap extra test worth adding.